The real-firmware wake tests are spread across an SMM driver, a DXE driver and a setup-side driver. Each one keeps its own copy of the same facts. These are the APM control and status ports, the 0xD7 wake-test command, the debug console port 0x402 and the wake event codes. The SMM and DXE drivers also each build console lines in their own way. Any one copy can drift from the others without notice. I want one shared definition of these that all the drivers use, with console output that looks the same as today.

Today the SMM driver defines kDebugConsolePort, kApmControlPort, kApmStatusPort and kWakeTestCommand locally. It also has a WakeTestEvent enum that runs from kEventNone through kEventPublish. Its Report formats a "sxsmm: " prefix into a 160-byte buffer and writes each byte to port 0x402, then a newline. The DXE driver repeats nearly the same code with "sxdxe: " and keeps its own kEventPublish = 5. The setup-side driver lists its SMI events by writing the raw codes 1 through 4. The boot program and the SMM handler only agree because these numbers happen to match in every file.

I'll move the constants, the event codes and a prefix-plus-varargs console line writer into a shared header, tests/realfw/wake_test_smi.h, under a realfw namespace. The SMM file pulls in the whole namespace, since it uses most of the names. The setup file imports only the few it needs and swaps its raw codes for the named events. Each Report keeps its own va_start and va_end and passes the va_list through. A shared helper that takes a va_list is better than a shared variadic Report, because each driver keeps its own prefix and its own entry point. The helper has to match today's output closely. The old code wrote up to 159 characters in total and ended each line with '\n', and the shared writer should probably do the same. A test should check that SMM and DXE console lines still start with their prefixes and end with a newline. It should also check that each event code the setup driver sends still selects the matching handler path in the SMM driver.